The texture loader depends on the application platform layer only to check whether a JPEG's matching ".mask.png" should be merged in automatically. The graphics code should read that option from the foundation-level configuration, so it builds without the app layer. It also needs a shared way to round a size up to a power of two.

Right now LoadDecoded calls TPlatform::IsEnabled(TPlatform::kAutoMergeMask) before it looks for "name.mask.png" next to a JPEG. That is the only reason this file includes core/app/platform.h. The same move away from TPlatform is happening elsewhere. The sound and window code now read options through TConfig::Get and TConfig::IsEnabled, from core/foundation/config.h. So I swap the include and call TConfig::IsEnabled(TConfig::kAutoMergeMask). The condition stays the same: only JPEGs, and only when the option is on. I shouldn't add a local wrapper around the platform here, because that would keep graphics tied to the app layer.

I'm also adding an unsigned NextPowerOfTwo helper that starts at 1 and doubles while it is still below the value. Inputs of 0 and 1 both give 1. The loop stops at 0x80000000u so that the shift can't wrap to zero and loop forever. That means any input above 2^31 returns 2^31, which is smaller than the input. Callers need to know this, and a test should pin it down along with 0, 1, exact powers and the values between them. The declaration probably belongs in the renderer or texture header. I still need to check that nothing else in this file uses TPlatform.